The Windows edition of halvern32's file and path services has no tests. Nothing checks that os_is_file_exist tells a file from a folder or from a missing or empty name, that the OS type reports Windows, or that os_qvnetpath_create_net_path joins a directory and a library name with the right separator. Nothing checks its distinct error statuses for a missing library, a missing directory, a missing name and a missing output pointer, or that the built path can be freed. Please cover these services so that a regression in path building or in cleanup is caught.

Today the test program loads the plugin, runs plugin.init(), and then goes through slots, policies, attributes and the failure tests, each ending with CheckLedgersAtZero. None of that touches the platform layer in platform/halvern32.h directly. The path services are only exercised indirectly, if at all, so a wrong separator or a leaked path buffer would only show up as a confusing failure somewhere else. I want a dedicated block that calls these entry points by name, runs right after init and before TestSlots, and ends with its own ledger check.

For the net path cases, a table of directory, name, expected status and expected path fits better than a list of separate CHECKs, because there are nine cases and each one gets the same treatment. On mismatch the loop prints the index, the status in hex and the path, then bumps failures, instead of stopping at the first bad case. TextIs has to compare the returned path against NULL for the error rows, so it probably needs a look to confirm it treats two NULLs as equal. Every successful result is released with os_qvnetpath_free_path, and the test expects that call to return 1 and to clear the caller's pointer, so the ledger check afterwards shows whether anything leaked.

The edge cases I care about are the separators and the statuses. A plain "netlib" gets a backslash added. "netlib\\" must not end up with a doubled one. "netlib/" keeps its forward slash and gets nothing added. A name that is not in the directory gives HALVERN32_NETPATH_NOT_FOUND, and so does a name that is really a folder, ".", "netlib". A NULL or empty directory gives HALVERN32_NETPATH_NO_NET_DIR, and a NULL or empty name gives HALVERN32_NETPATH_NO_NAME. A NULL output pointer gives HALVERN32_NETPATH_BAD_ARGUMENT. For os_is_file_exist, a real file returns 1. A folder, a missing file, an empty string and NULL all return 0. os_unload_library(NULL) should return -1 and not crash.

These checks depend on the working directory. It needs zelvar.dll at the top level and netlib\udf_netlib.dll inside a netlib folder, with no udf_basic.dll inside netlib. I still need to look at how the test is launched and make sure those fixtures are there. I also need to check that the status constants are declared in platform/halvern32.h, next to OS_QVNETPATH_OK, so that adding that include is enough.